Fill listings start from the newest fill we have already read. When a venue's clock runs behind ours, a fill it stamps after that read can carry a time earlier than the cutoff, and the next listing can skip it for good. Today the code keeps only the latest clock offset, so a lag that shows up briefly between two polls is forgotten by the next listing. We want each venue client (Kalshi, Polymarket, Coinbase, Robinhood) to reach back as far as the venue's clock has recently lagged, so that no fill is lost.

Today read_venue_clock parses the Date header, computes the offset as the venue's seconds plus 0.5 minus our now_secs(), stores it in clock_offset_, and flips clock_beyond_ with a hysteresis margin. Only the latest offset survives. The fill watermark needs the deepest recent lag instead, because a reading from one reply can be overwritten before the next poll. I also want the deepest value to decay eventually, so one bad reading does not widen every listing forever.

I plan two buckets instead of a full history: behind_now_ holds the maximum of -offset seen since behind_since_, and behind_before_ holds the previous period's maximum. When a reply arrives kBehindPeriod (15 minutes) or more after behind_since_, the buckets roll. behind_before_ takes behind_now_ only if fewer than two periods have passed, so a long quiet gap does not pass on a stale peak. recent_behind() returns the larger of the two, or 0 once two periods have passed with no reply. A mutex covers the three fields, since replies and readers can be on different threads. Clocks ahead of ours give a negative -offset, and max with 0.0 clamps that to zero. The default behind_since_ sits at the monotonic epoch, so the first reply probably rolls right away, which is harmless.

Each client constructor registers a hook with watermark_.follow_venue_clock that returns http_.recent_behind(). The watermark side still needs a look to confirm it subtracts this value from the listing start. Tests should pin down several cases: a brief lag stays reported across the roll into the next period, it drops to 0 after two idle periods, a roll after a gap of two periods or more clears behind_before_, and a clock ahead of ours reports 0.